Parts of the codebase don't follow the project's formatting rules. Some one-line function bodies sit inside otherwise multi-line files, and some long expressions break at odd points. The whole tree should be reformatted consistently, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this file, FailureLog::line builds the quillot failure message by concatenating the prefix, the printable page name (or "-" when the page is empty), the fixed phrase about the database refusing a statement, the error and the SQL. The expression currently wraps after the phrase. FailureLog::setSink is written as a single line. Neither form matches what the formatter now produces. Elsewhere, free functions get braces on their own lines, while short in-class members and constructors may stay on one line. So I re-wrap the concatenation so the break falls before the phrase, and expand setSink into a braced body.

Nothing about behaviour may move. The message text, including the "-" placeholder and the separators, has to stay byte-for-byte identical, and setSink must still move the sink in. Rather than hand-editing only this file, I apply the same formatter pass across the tree so everything is consistent. No new test is needed. Existing tests that compare the exact failure line should keep passing unchanged.